The security screens for changing the password, changing the phone number, setting the trade password and ID authentication each set up their own grouped table and their own footer with a confirm button. The copies are starting to drift apart in small styling details. These screens should share one common form setup so they look and behave the same, and so a fix only has to be made once.

Right now the change-password controller derives from content::TableViewController with a Grouped style. Its constructor calls setHidesBottomBarWhenPushed and setExtendsUnderTopBar(false). In viewDidLoad it sets the home background, turns off separators and installs a private makeFooter(). That footer sizes itself to the screen width at 100 high, builds a main button, and puts it in a QVBoxLayout with 15/30/15 margins. The phone-number screen repeats all of this but also sets kPrimary and a corner radius of 5, and the alert helper is copied around too. Per-screen fixes will keep piling up differences like that.

I'll add a base class, SecurityTableViewController in security_form.h, that owns the constructor defaults and a setUpForm call. That call returns the confirm button, so each screen still wires its own clicked handler and calls reloadData itself. I'm choosing a base class over a free helper because the constructor settings live in the superclass anyway. The makeFooter declaration goes away in all four headers. For checks, each screen should keep a button with the confirmButton object name, and the footer geometry should match what it was before.